The input tables for the pads are declared with a fixed size of PAD_ENTRY_COUNT. If a new pad entry is added and one of the initialiser lists is not extended, the compiler quietly fills the missing slots with zeros or null pointers. The result is a missing key name or a bogus default binding that only shows up at run time. The tables should instead fail to build when their length differs from the entry count. The keyboard defaults and the hat-switch angles are bare numbers and should read as what they mean, with the same values as now.

The three per-entry tables in this file are kPadEntryKeys, kKeyboardDefaultMap and kControllerDefaultMap. Each is sized explicitly as [PAD_ENTRY_COUNT] in both the header and the definition. A declared size only rejects an initialiser that is too long. One that is too short is accepted, and the remaining slots become zero or nullptr. A missing "PAD_xxx" name would then be a null pointer, and a missing keyboard default would be key code 0. Neither is caught at build time. Several sibling tables in the project have the same weakness, and they are getting the same treatment at the same time.

My fix is to let each definition take its length from its initialiser and to add a static_assert that std::size of the table equals PAD_ENTRY_COUNT. That catches a mismatch in either direction. It needs <iterator> for std::size. The header extern declarations lose their bound and become unsized arrays, with a comment saying they hold PAD_ENTRY_COUNT entries. A declaration with the size kept and a definition without it would still agree once the length is inferred. Dropping the size from both keeps the count in the assert alone. Code in other files that indexes these arrays only sees an incomplete type. I should check that nothing there uses sizeof on them, since sizeof does not work on an incomplete array type.

The keyboard defaults are currently magic numbers: 87, 90, 65 and so on. A comment explains them as "W Z A D, the arrows, keypad 0…". I will write them as character literals and VK_ constants instead. Letters map to their own virtual-key codes: 'W' is 87, 'Z' 90, 'A' 65, 'D' 68, 'S' 83, 'X' 88, 'P' 80 and 'T' 84. The numeric ones are 40 VK_DOWN, 38 VK_UP, 37 VK_LEFT, 39 VK_RIGHT, 96 VK_NUMPAD0, 100 VK_NUMPAD4, 102 VK_NUMPAD6, 98 VK_NUMPAD2 and 104 VK_NUMPAD8. The order must not change, so entry 4 stays VK_DOWN and entry 5 stays VK_UP, even though the old comment listed "the arrows" loosely. The controller table keeps its numbers, because those are the project's own button codes rather than a platform enum.

In controller_digital the hat cases compare rgdwPOV[0] against 0, 9000, 18000 and 27000. I will name these POV_UP, POV_RIGHT, POV_DOWN and POV_LEFT as DWORD constants in the anonymous namespace, with a note that they are hundredths of a degree clockwise from up. The comparisons stay exact equality, so diagonals still count as none of the four directions, as they do today.

Nothing here changes behaviour, so the test is mostly the build itself. Dropping an entry from any table should make the static_assert fire. A test should also pin down that the defaults still hold exactly the old integers in the same order. Direct equality checks on kKeyboardDefaultMap against 87, 90, 65, 68, 40, 38, 37, 39, 96, 87, 65, 83, 90, 88, 80, 84, 100, 102, 98, 104 would do that. A second check should confirm that hat values of 0, 9000, 18000 and 27000 still map to up, right, down and left.